The source formatting is inconsistent across the project. Some lines are wrapped short of the column limit, others run past it, and trailing comments sit in columns that no longer line up. I want every source and test file brought to one consistent formatter style so that diffs stay clean and reviewers only see real changes. Behaviour must not change.

In the time manager, two spots do not match what the formatter produces at the project's column limit. The default branch of the switch in StartLocked spreads its single deadline assignment and its break over separate lines, while the formatter keeps such a short case on one line. The RequestHelp signature is wrapped after otherThreadScoreNotNegative even though the whole declaration fits on one line. I am joining both. The deadline logic stays exactly as it is: NoDeadline when t equals NoTimeLimit, and otherwise startTick_ + t.

I am running the formatter over the whole tree rather than hand-fixing only this file. Hand edits would leave the other files drifting apart. So the Quiesce instantiation is rewrapped, the trailing comments in the enum and structs are realigned, and the one-line test structs are expanded. The only check needed is that the build and the existing tests pass with nothing changed. A format check in CI would probably keep the tree from drifting again.